This parameter-file reader/writer does not follow the formatting style used elsewhere in the model sources. It packs whole switch cases, including declarations and a break or return, onto single lines. It has one-line function bodies, and it puts the standard and Qt includes after the project headers. Running the formatter leaves this file noisy, which makes later real changes hard to review. Bring the file in line with the project's formatting rules and include order. Loading and saving `.ste` files must behave exactly as before.

Right now the file crams logic into one-line forms. LoadMember and StoreMember each switch on a width of 1, 2, 4 or default, and every case sits on one line, the 2 and 4 cases as braced blocks that do a memcpy and a return or break. ReadElement and WriteElement do the same for each integer SteEnc. The rule switches in both Serialize overloads fit StepCode, Correction98, WorksHigh, WorksLow, ProcessData and default onto single lines. OneOf, UsesPairB and CParDoc::GetTitle are one-line functions. QFileInfo and cstring are included after the project headers. The order-number decoding file and the field-table header are getting the same pass, so this file should match them.

The problem is only one of style, but it has a cost. Any later edit to one of these cases reformats the whole line, so a small logic change shows up mixed in with layout changes. I want each statement on its own line, case labels on their own lines, and short functions expanded. System and Qt headers go first, in their own block ahead of the project headers.

I considered two other options. One was to mark the file as exempt from the formatter. The other was to reformat only the lines I touch later. Both leave the file inconsistent with its siblings and push the noise into some future change, so I'll reformat the whole file now in one purely mechanical step.

The things that have to survive are control-flow details. In both ReadElement and WriteElement, SteEnc::U8 must still fall through into Char8, so the empty U8 label stays directly above the Char8 block. In the reading Serialize, the Correction98 case ends with continue, not break, so StoreMember is skipped for that element. That must not turn into a break. The WorksLow read still adds the element to the existing 64-bit member loaded with width 8, after WorksHigh has stored the high part times kBillion. The Ofs611 writer case keeps its condition, ps.bOfs611Unset with i >= 2. Each braced block must keep its local v scoped to that case, and the trailing return 0.0 in WriteElement stays.

For includes, I'm adding string_view explicitly because OneOf takes std::u16string_view, so the file should not depend on getting it through another header. I'm adding cstdlib as well. Whether anything in this file actually needs it still needs a check, and if nothing does I can drop it. Moving the system headers first has one downside: a project header that is missing one of its own includes could now compile here only by accident. The project headers probably include what they need, but it's worth watching for when other translation units build.

No behaviour should change, so I don't need a new test. The existing load and save tests for the parameter set should pass unchanged, and they should cover the cases that are easy to break by hand. First, a round trip should write byte-identical output and the same checksum sum. Second, a file with the Correction98 rule should leave the member untouched until the firmware number places it. Third, the pair A/B selection by order character 14 should still pick the same offset for J, K and L. If those pass and the build stays clean, I'm confident the reformatting preserved the semantics.